Button questions report the chosen button as a bare integer (1 for the first button, 0 for Esc), and reading the environment file returns 0 or -1. Every caller has to know these magic numbers, and a wrong comparison still compiles. The answers and file results should be named, typed values, so mistakes fail at compile time and the code reads plainly.

Today `CliQuestions::AskButtons` returns `yes ? 1 : 0`. Callers such as `TFormMSyo::Ask` and `Confirmed` test for `== 1`. `LoadEnvironment` passes on whatever int `ReadEnvironment` returns. The meaning of each number lives only in comments and habit. I will give the `Questions` interface a scoped button-answer type and the environment file functions a scoped result type. Then every override has to change together: the CLI one, `QtQuestions`, `ScriptedQuestions`, and the test doubles `Yes`, `Quiet` and `SilentQuestions`. `TFormMsg1::AskButtons` probably has to return the same type too, and that still needs a look. `SaveEnvironmentSettings` only ever signals success or failure, so a bool suits it better than passing the enum through. In this header I will include the store environment header instead of forward-declaring `Environment`. The result type has to be declared for the declaration, and one include is simpler than forward-declaring the enum.

Tests should pin down two things. A CLI set to answer yes must return the first-button value, and one set otherwise must return escape. `LoadEnvironment` must report a failure, not ok, when `sp_jis.dat` is missing or short. The header comment on `LoadEnvironment` still describes 0 and -1, so I should reword it to match the new return type.